Re-choosing the controller that is already selected in the toolbar's active-controller combo box still re-activates that board, which sends it messages again for no reason. Picking the current entry should do nothing. Only choosing a different controller should switch the active board.

Right now m_selector's QComboBox::activated signal is connected to CVL_MainFrame::OnSelectorActivated. Qt emits activated on every user choice, including a click on the entry that is already current. So re-picking entry 0 runs the activation path again and probably sends the board messages, like the "101 got 1127(0)" pair. Switching the connection to currentIndexChanged fixes this at the source. That signal only fires when the index actually moves, so I don't need to compare against the previous index inside the slot. The catch is that currentIndexChanged also fires when the program sets the index. Every place that moves the selection from code needs to block signals while doing it, and I still need to check each of those call sites. I'll note that requirement in a comment at the connect.

The test should drive the real popup: open it, click an item in the view, and wait until the list is hidden. Clicking another entry should make card 3 active, move the index to 1, and produce the two messages. Clicking the current entry should leave card 0 active and produce an empty journal.